Whitespace trimming is implemented three times over: in safety (`trim_unicode_space`), in session (its own unicode_space header), and in repair (`trim_white_space`). The copies can drift, so the bash tool's empty-command check could judge spaces differently from the SSE decoder or the JSON repair. One shared definition is wanted.

Today the bash tool includes safety/unicode_space.h and rejects a command with kNoCommandProvided when `trim_unicode_space(command)` is empty. It then passes the untrimmed command to `check_bash_safety`. That function trims with the same safety helper and folds Unicode spaces with `is_unicode_space` before prefix matching. The python tool does the same empty check. The SSE decoder, tool input parsing, DSML parameters and JSON repair use `trim_white_space` from repair, and a group of session and tool files include a session-level unicode_space header. Keeping three definitions means a code point treated as space in one place might not be in another.

I am moving to a single base/unicode_space.h with `trim_unicode_whitespace`, `trim_unicode_whitespace_end` and `is_unicode_whitespace`. Placing it in base, not in safety, session or repair, lets every layer depend on it without awkward cross-module includes. In this file the only changes are the include and the call in the empty-command check. Every caller has to switch in the same change, and the old headers then need deleting or redirecting. A test should check that a command made only of non-ASCII spaces still yields kNoCommandProvided. The SSE and repair paths probably now trim a wider set of code points, and that behaviour shift is worth a test too.